A folder run today reads every drawing one after another on a single thread. It also keeps all originals and processed copies fully unpacked in memory. Large folders are therefore slow and can run out of memory. Reading and processing should use all cores, or a number of threads a test can set. Drawings far from the one on show should be parked, and stepping through the set should stay quick. The results must match a single-threaded run exactly.

At present LoadFolderImages loops over the sorted names and calls Bitmap::FromFile on each one in turn. It drops empty or wrongly sized drawings, and every kept bitmap stays unpacked. I plan to read the files in parallel with an ordered work helper, so the kept drawings stay in name order, and to park each one as soon as it is kept. The helper comes from framework/orderedwork.h. That makes the thread count a setting. I add a public m_nWorkerThreads where 0 means one thread per core, plus a private WorkerThreads() that resolves it. The test can then compare 1 worker against 7 and check the names, counts, maxima, map and processed copies are identical, with and without smart area. FrequencyCounts gains Merge so each worker can build partial counts. The merged totals should come out the same regardless of how the work is split.

Parked drawings still have to come back when shown. GetCurrentOriginal and GetCurrentProcessed are const accessors called from painting, so I can't do heavy work there. Instead they call ScheduleKeepReady. It posts a zero-delay single shot on a context QObject owned by the document, so the timer can't fire after the document is gone. The post is skipped when there are fewer than 2 drawings, when the set around m_nCurrent is already ready, when a post is pending, or during a run. KeepReady then unpacks the current drawing and its neighbours and parks the rest. The state it tracks is mutable because the entry points are const. ClearImages must reset m_vecAwake and m_nReadyAround. A test should check that only indices 0 and 1 are awake after a run, and only 3, 4 and 5 after moving to index 4. It should also check that parked copies read the same as unparked ones.